The fuzz helpers keep their own copy of the board link framing: the 0x5C start byte and the rule that the checksum makes all frame bytes sum to 0 modulo 256. Several emulator and test drivers hand-roll the same bytes. If the wire format ever changes, these copies can silently drift from what the boards actually accept, and the fuzzer would then mend or validate frames by the wrong rules. The fuzz helpers should frame and check bytes exactly as the shared protocol definition does, with one source of truth. Splitting and reply checking should behave as they do today.

Today the fuzz header defines its own kFrameStart as 0x5C and an inline FrameChecksum. FrameChecksum sums the bytes before the checksum and returns their negation modulo 256. SplitFrames compares each byte against kFrameStart to decide where a frame begins. When mend is set and the whole frame fits, it overwrites the last byte with FrameChecksum. WholeReplyFrames uses the same start byte and checksum to decide whether a reply stream is made entirely of well-formed reply frames, meaning type 128 or higher.

The problem is duplication rather than a bug. The shared protocol header, protocol/wire.h, already owns this format: the sound and video drivers are switching to its frame_build. So the fuzzer should take FRAME_START and frame_checksum from it and not keep a parallel definition. If I kept the local constant with a static_assert against the shared one, I would still have two definitions for no gain. Deleting the local ones and including wire.h is cleaner. The comment above the board-link section shrinks to a pointer at wire.h, so the format is described in one place.

One thing still needs a look. I am assuming frame_checksum takes a pointer and the count of bytes before the checksum, and returns the byte that zeroes the sum, as FrameChecksum did. The call sites pass length - 1 with a pointer to the frame start, so the semantics must match exactly. I should confirm the parameter types accept size_t, or at least convert without warnings. I also need FRAME_START to compare cleanly against uint8_t. The length arithmetic (data[at + 2] + 4u), the cut-off handling and the reply-type threshold stay as they are.

For tests, a frame built with frame_build should come back from SplitFrames unchanged, whether or not mend is set. A frame with a corrupted checksum should be repaired when mend is true and left alone when it is false. WholeReplyFrames should accept concatenated valid reply frames. It should reject a truncated frame, a frame with a bad checksum, and a frame whose type is below 128.